The diagram controls redraw their whole picture on every paint, even when only a small live element such as the fan frame or the measured temperature has moved. Redrawing only what changed would be cheaper and smoother. The result must stay identical to a full repaint, and any real content change has to make the control draw everything anew.

Right now Invalidate just calls update() and Repaint just calls repaint(), and neither tells the control anything. The diagram base class is about to keep a static picture between paints and restore it under a live layer. So it needs to learn every time its shown content changes, or it will restore a stale picture. Having each setter drop the kept layer on its own would be fragile. Someone writes Setpoints()->Bandbreedte directly and then calls Invalidate(), and that call has to discard the cache too. So I'm adding a protected virtual ContentChanged() hook with an empty default, and Invalidate and Repaint both call it before they ask for a paint. The diagram overrides the hook to drop its kept layers.

FontChanged, ColorChanged and EnabledChanged already route through Invalidate, so they get this for free. Live-only updates have to avoid Invalidate and call update() directly, which is what InvalidateLive is for. A handler that calls Invalidate in the middle of a paint also clears the cached layer, so the layered paint has to recheck afterwards. The test should compare a paint from the kept layers against a paint from scratch after each kind of change. That includes a resize and a write through a reference followed by Invalidate.